The About window builds its three buttons (Ondersteuning, Regelingen, Sluiten) with a private lambda. That lambda repeats the button setup that other dialogs also copy: caption, object name, no auto-default, and twips geometry. This window should use the shared dialog-button helper so every dialog creates its buttons the same way, and a later change to that setup happens in one place. Position, size, names and captions must stay exactly as they are.

Right now AboutWindow's constructor defines a makeButton lambda. It creates a QPushButton with a UTF-8 caption, sets a Latin-1 object name, turns off autoDefault, and places the button at buttonLeft with a width of 1575 and a height of 350 twips. The dialog frame code already has MakeDialogButton(parent, objectName, caption, left, top, widthTwips, heightTwips), which does the same steps, and the removal-options, vehicle-settings and vehicle-manager windows are moving onto it. So I'll drop the lambda and call the helper directly, passing the captions as QStringLiteral. That means including ui/dialog_frame.h.

I pass 1575 explicitly because the width here differs from the 1215 the other dialogs use. I leave the height to the helper's default, which I should confirm is 350 so the buttons don't change size. Object names cmdSupport, cmdRules and cmdClose must stay the same, because probably any lookup by name depends on them; close->setDefault(true) and SetUpWebLink(rules) work through the pointers, not the names. A test should check each button's objectName, caption, pixel geometry and autoDefault. It should also confirm that only Sluiten is the default button.